The action grid's reading of the reference lists (action types, subjects, reminder priorities, salespeople) is locked inside a member of the grid and tied to its state. Other code that needs the same lists cannot reuse it without building a grid. The lists should be readable directly from the equipment reference answer.

Today ActionGrid::readLists builds a pages::RefLists over s_.EquipXml with view_.trace. It pulls the TypeAction, SujetAction and PrioriteRelance items, each falling back to an empty list. It then walks the InfoComS/InfoCom elements to collect idCom and cNom pairs as salespeople. None of this depends on the grid except those two inputs. I'll lift the body into a free function beside ActionLists, taking the TXml and a trace function. The header gives the trace a default of empty so callers without tracing can skip it. readLists then becomes a one-line delegate.

I'm choosing a free function over a static member so that code outside the grid needs no ActionGrid dependency. The behaviour has to stay identical. Missing lists still give empty QStringLists, and salespeople keep answer order. A test should feed a small XmlEquip answer and check all four lists. It should also check that an answer without InfoComS gives no salespeople.